The UI process has no way to learn when the main frame's document has finished parsing (DOMContentLoaded). Until it knows, it keeps the document's start-up scripts installed. The web process should report the moment so the UI process can stop waiting. Without it, the scripts stay installed for the whole life of the page.

This file holds the Encode/Decode pairs for the engine's process messages. Each pair turns a small struct into a named CefProcessMessage and back. Argument-free messages such as FrameDetached just create the message by name, and their Decode checks the name through ArgsIf with an empty argument spec. The web process now connects WebKit's "document-loaded" signal and wants to send a main-document-parsed notice to the UI process. The header declares the name and an empty struct, so this file needs the matching pair.

The message carries nothing, so I follow the FrameDetached shape exactly: create by name, and decode by checking the name with no arguments. There is no reason to invent a different path. The round-trip test should confirm that the message survives the wire, and that a FrameDetached message is not decoded as this type. I add it to the decoder checks alongside Stop.